While the desktop shell starts its services, the splash stays silent about what it is waiting for. A slow start looks the same whether the audio service, the vector store or the backend is holding things up. The splash should name what the boot is still waiting on, and the line should change as each piece comes up. It should follow the interface language, and redraw in the new language if the user switches during the wait. Once the boot's outcome is on screen, a language switch should no longer touch the splash.

Today `bring_up` starts sysaudio in a `SideBySide` thread and qdrant on the calling thread. It joins the audio thread and then brings up the backend. None of these stages is reported to the window, so the splash has nothing to say. The interface-language state already keeps a failure message so that a language switch can redraw the failure page. I want the same for the splash: the language state remembers what is currently awaited, `tell_splash` pushes the line, and `set_interface_language` re-evaluates it when no failure page is showing.

The two side-by-side services finish in either order, on different threads. I keep two flags under a local mutex, and each finishing side clears its own flag. If the other is still pending, that side tells the splash which one. Holding the lock across the decision stops both threads from claiming to be last, and stops a stale "audio" message from landing after audio is done. A failed service still counts as done: the audio lambda calls `one_done` right after `bring_up_service`, whatever the result, and the qdrant side calls it after setting `boot_failed`. The initial "both" message goes out before the thread starts. "Backend" is told only after a successful vector store, just before the backend step. `tell_splash` needs a `shared_ptr` for `dispatch`, so I take `app.shared_from_this()` once.

In `boot`, `splash_done` is called as soon as `bring_up` returns, success or not. After that a later switch does not re-send the splash line; the failure page has its own path. A test should start with a Chinese locale and a delayed backend. It should check that the first line is the combined one and the last is the backend line, then switch to English and see the English line. After the boot completes, a further switch should leave the splash line count unchanged. Tests that counted window scripts need a `main_window()` helper that ignores splash lines.